The demo's voiceover check only reads the Study's script. The Hallway and Conservatory now have spoken lines of their own, and nothing confirms that those have recordings in the demo data. A missing or wrong voiceover in either room would go unnoticed. The test should cover every spoken line of all three rooms and confirm that each one has a recording of a few seconds.

Right now DemoVoiceoversTest reads only locations/Study.js from GW_DEMO_SVG_DIR/../../locations. It collects every quoted string that starts with "$#SPEECH#" and expects exactly 7 of them. It also expects the registry built from the demo Resources to hold the same number of entries, and then checks each line's recording. The Conservatory's new finale, and the first-visit greeting each room now gets, add speech outside the Study. Because of that, the registry count will no longer match the Study's lines alone.

The simplest fix is to concatenate the scripts of Study, Hallway and Conservatory into one string, so the existing find loop runs over all of them unchanged. Reading the whole locations directory would also pick up any later room, but a fixed list keeps the expected total exact and deliberate. The new total is 14 lines, and the registry count still has to equal it. This keeps the check two-way: a recording with no line fails it, and so does a line with no recording. I'm renaming the test to EveryLineOfTheRoomsIsSpoken and updating its comment to match. One thing still to confirm: no line should repeat across rooms, since a duplicate would make the line count differ from the registry count.